The catalogue's Node code reaches straight into the readers layer and the location layer. It includes the data coordinator and the text-extraction header from readers, pulls data availability from location, and calls the coordinator's async and sync read entry points itself. That makes the catalogue depend on the reader machinery it should only use. I want Node to ask for metadata reads through a narrow catalogue-side seam and to get its shared headers from catalogue. Behaviour must not change: same queued reads, same synchronous reads, same "nothing to read" handling.

Today Node talks to DataCoordinator in four places. queueFirstRead and shownValue call DataCoordinator::shared().retrieveDataAsynchronously with the node and a MetadataSource. retrievedValueSync and getRowSync fetch DataCoordinator::readFor(source), test whether a read exists, and call it on shared_from_this(). Because of this the catalogue has to include readers/DataCoordinator.h and knows how the coordinator resolves a read function. It also includes location/DataAvailabilty.h and readers/ExtractText.h, which are headers other layers use and which probably belong with the catalogue.

My plan is a small catalogue header, NodeReads, with two free operations. queue(node, source) asks for an asynchronous read. readNow(node, source) runs the read right away and returns whether one existed. The definitions go into the coordinator's source file, next to invalidateData. That way the catalogue declares what it needs, the readers layer provides it, and the include points from readers into catalogue. I considered an abstract interface or a registered callback, but that is more machinery than two calls need, and link-time binding already gives the layering I want.

The semantics have to match exactly. In retrievedValueSync, a missing read currently returns std::nullopt, so readNow's false must keep that. Otherwise the function still returns retrievedValue(key) after the read. In getRowSync the old code silently skipped a source with no read, so there I can ignore readNow's result. The "retrieved" check and the re-fetch that follows stay as they are. queue keeps taking the same source argument, including exifTool for the first read. Moving the headers means every file that includes DataAvailabilty.h, ExtractText.h, FileOperationLock.h or QuickTimeFamily.h from the old paths needs updating. That covers tests and benchmarks. I still need to check the build files for the relocated sources.

A test should check that readNow returns false and touches nothing for a source that has no read. It should check that for a source with a read, the read runs once and retrievedValueSync then returns the stored value. It should also check that shownValue with no value returns Waiting and queues a read for the key's source. The existing FileOperationLock and preview-table tests, once their includes are updated, should keep passing unchanged.